The two domain-import operations, ImportDomains and ImportDomainEntries, each carry their own copy of the same progress reporter. That reporter forwards UpdateDomainCount2 to the event sink, does nothing when there is no sink, and swallows exceptions. Keeping two copies in step is error-prone: a fix or change in how import progress is reported could land in one and be missed in the other. Both imports should report progress through one shared definition, with behaviour exactly as it is now.

Right now ImportDomains and ImportDomainEntries each take c.events into a local sink. Each builds the same DomainCountReport lambda. The lambda returns early when sink is nullptr, casts the action to int16_t for sink->UpdateDomainCount2, and catches anything thrown. The two bodies are identical, character for character. The window-opening code in the main window is being folded into one helper at the same time.

I'll pull the lambda into a small free function, CountsTo(QuillmeshEvents*), that returns the DomainCountReport. Both operations then set their const progress from CountsTo(c.events). A plain function fits better than a shared static lambda or a member, because the reporter depends only on the sink pointer. It also needs to be callable from the noexcept dispatch functions.

The lambda captures sink by value, so the returned reporter is not tied to a dead local. The nullptr check stays inside the lambda, so an operation called without events still gets a reporter it can call safely. The catch-all stays too, so a throwing sink can't escape into noexcept code. Building the std::function-like DomainCountReport could in principle allocate, but that was already true of the old local lambda.

The doc comment above ImportDomains moves down with that function, and CountsTo gets its own short comment. Nothing else should need to change, although other callers that build the same reporter by hand probably deserve a look.

Tests should pin down three things for both imports: UpdateDomainCount2 receives the same action and count values as before, a null events pointer causes no call and no crash, and an exception thrown by the sink does not escape the operation.